Two things need tidying in how the board builds its replies. When a post fills a page, the post handler briefly overwrites the board's current page so that the planned main page and menu show the post's page. It then puts the old value back, including on an exception. The current page should change only once the post is committed. Also, the login page is served three different ways depending on how it is reached: an empty path, a refused request, or asking for it by name. It should be served the same way every time, from the held copy when one exists.

Today plan_board_reply reads b.CurrentPage in three places: the main page's template text, its frame line and the menu's current-page section. The post handler needs those to name the page the post fills, so it saves b.CurrentPage, assigns the post's page, calls plan_board_reply inside a try/catch, and restores the old value on both paths. The counters are then planned with the old b.CurrentPage as their undo text, which only works because of that restore. Having the board's state briefly hold a value that has not been committed is fragile. Anything else that reads CurrentPage in that window probably sees a page that may never come into being. I will give plan_board_reply an explicit current_page parameter and use it for frame_line and menu_sections. board_reply and login pass b.CurrentPage, and post passes its page, so the save/restore and the try/catch go away. I considered a scoped guard that restores the value, but it would still mutate shared state, so passing the value is cleaner.

For the login page, handle_get has separate branches. An empty path sets the name to kLoginPage and then falls into the generic read, where a missing file is written with ensure_page only when board_locked and otherwise returns false. A refused request calls stored_login_page_reply on the event loop and login_page_reply on the board thread. login_page_reply itself always goes through ensure_page and never looks at the copy held in b.pages. I will move stored_login_page_reply next to login_page_reply and have login_page_reply try the stored copy first, falling back to ensure_page only when the file is missing. Reading b.pages means the Board parameter can no longer be const. The header has to declare both functions and the new plan_board_reply signature. handle_get can then send every login-page route through one small helper that picks between the two functions on board_locked. After that, the wbk_ branch only has to deal with missing and unreadable files.

Edge cases: if the login page exists but cannot be read, the error page is sent, and the board thread must not then overwrite the file. The early return from stored_login_page_reply covers that. A missing page on the event loop must still return false with nothing sent, so that the request moves to the board thread.

Tests should check that a post whose planning throws leaves b.CurrentPage unchanged. A successful post should frame and list the post's page. The login page should come out identical from all three routes. Finally, an unreadable login page should get the error page on both threads.